Saving a world or mesh straight to a file is slower than it needs to be. Every chunk that ends forces the buffered file to flush and seek back to patch the chunk's length. Meshes also send each point and polygon out as many tiny writes. The saved bytes should stay exactly the same, but the file writes should stay large and buffered so that big saves go quickly.

Today EndChunk always seeks its output stream back to start + 4 to patch the length. A CBufferedFileStream flushes before it seeks, so every chunk, including the small ones, cuts the buffered output into short file writes. On top of that, WritePoint calls WriteF32 eight times, and LPolygon::Save writes its count, corners and material one field at a time. That is a lot of per-call overhead for a mesh that is mostly points and polygons. When the chunk stream owns its own file (m_file), I'll have EndChunk patch the four little-endian length bytes through a new Overwrite on the buffered file. Overwrite changes the bytes where they live, whether in the buffer, already in the file, or split across both, and it neither moves the stream nor flushes it. Its status goes through Note, and EndChunk still returns the position. A stream handed in from outside keeps the seek-back path, because I can't assume it has Overwrite.

For the batching, I'll add WriteBytes for data already encoded. WritePoint will pack its eight floats into 32 little-endian bytes, and LPolygon will build its record whole, at most 11 bytes, before writing it. Tests need to check Overwrite in the buffer, in the file, and across the boundary. They also need to check that ranges past what was written fail, that the position doesn't change, and that the case of writing after a seek into the middle behaves. Finally, a chunk file laid out so that one length word straddles a buffer boundary must come out byte-identical to the same chunks written to a memory stream.